When an engineer cancels an input or check walk, either at a numeric prompt or in the header dialog, the walk stops and nothing is written. The project also stays as it was, but nothing on screen says so. The walk just goes quiet, and the engineer cannot tell whether their partial entries were kept. A cancelled walk should say, exactly once and as its final word, that nothing of the walk was kept. The wording should be the same in every program, and the project, its results and its file should still stay untouched.

Today a cancel ends the walk cleanly: the file is not rewritten, `ProjectName` and `Rounds` keep their old values, and the earlier results still belong to the project. It does this silently, though. In the `CheckAfterOpen` bad-answer table, the cancel cases at prompts 2 and 9 expect no message at all, which pins down the silence I want to remove. The programs probably each handle cancel in their own walk code. So the fix is to have every walk's cancel path report one shared message, declared once in `common/messages.h` as `common::kWalkCancelled`, so the text cannot drift between programs.

In these tests I check against that constant rather than a literal string. The edge case is a walk where the engineer first gives a non-numeric answer and then cancels. That answer already produces its own complaint, so "the only message" is the wrong check. Instead I check that the last message is the cancel notice and that it occurs exactly once, using `filter(...).size() == 1`. That catches a walk that reports cancel twice, for example once at the prompt and again when the walk unwinds. I check the header-dialog cancel the same way, and the two bad-answer rows now expect the notice.

The existing checks must stay: the file is unchanged, `FileWritten()` is false, and the project fields are intact. Other programs' tests need the same expectation. Where a cancel used to re-show a form or let the walk go on, it will probably now end the walk, and those tests need a look too.